The pty camera's serve loop does everything in one long function: it pushes the camera's output to the terminal, handles link drops with a drain wait, and polls for input and timers. That makes it hard to follow and to change. The loop should be split into readable steps with the same behaviour.

Right now Serve keeps the pending output buffer and the drain start time as locals. Each pass it advances the core, writes what the terminal will take, and then either closes at once on dropRequested_ or, once the queue is empty and the core reports LinkDropped, waits for the slave side to read the last answer. That wait is bounded by kDrainCheck and kDrainLimit. After that comes ppoll on the wake fd and the master, with a timeout from the drain retry or NextEvent, and then the reads.

I'm splitting each pass into SendDue, CloseIfDropped (which returns whether a drain retry is pending) and WaitAndReceive (which returns false when polling fails, so the loop breaks as before). The locals have to outlive a single call, so pending_ and drainStart_ become members that only the serve thread touches. Their starting values stay the same, and I need <vector> in the header. I keep one thread and one loop rather than something like a separate writer, so the order of steps doesn't change. drainRetry is still reset every pass. A test should pin that the last answer before a drop still reaches the program, that a requested drop still closes at once, and that output timing is unchanged.